On a terminal, asking for event lines sends them to standard error straight away. Standard error is the same terminal, so each line lands in the middle of the drawn screen and spoils it. Event lines should appear only once the screen is done with, in the order they came. Two more things are wanted for unattended use such as cron. One is a way to have no screen at all, at a terminal or not, so that standard output gets only the event lines. The other is a way to keep blank rows out of a log.

Today `AnsiConsole::Event` on a tty calls `write_error_` at once whenever `options_.verbose` is set and `write_error_` is given, even while the screen is still being drawn. The screen and standard error share one terminal, so the cursor-placed rows and the stray line mix together. I plan to keep the lines in a vector until `finished_` is set. In `Finish`, after the scrolling region is reset and `Flush` runs, I write them out in order and clear the vector. A line that arrives after `Finish` goes out directly. I still need to check that every exit path, an error's included, reaches `Finish`. The shared program frame probably sees to that.

For the quiet mode I don't want a separate code path. I plan to have `NewAnsiConsole` treat the console as not a tty when `options.quiet` is set. `Event` then already writes to `write_`, which is standard output. `LogRow` then returns before writing the row itself. It must still mark `logged_` first, otherwise the pending-row logic would keep trying to log the same row. The same early return skips an empty `RowBytes` result when `blankRowsInLog` is false, which covers the second option. The Windows console factory needs the matching check on `quiet` so that it falls back to the log console.

Tests should pin these down. With a verbose tty, no event text should appear in the error output before `Finish`, and all of it should follow the reset sequence in arrival order. In quiet mode, standard output should hold event lines and no rows. With `blankRowsInLog` off, empty rows should leave no empty lines in the log.